The shell-side hooks are scattered today. Help display is a member hook on the message box state, and the material browse window has its own install function. A shell has to know each place to wire up its windows. These hooks should live together as shell services in one central spot, and the msgbox tests should install the help display there.

Today the msgbox tests put a lambda on msgbox.ShowHelpTextHook to catch the topic and mode that ShowHelpText passes on. They reset it to nullptr in TearDown before InitMsgbox. The material browser has the same kind of hook, but through installMaterialBrowser with its own std::function alias. Having two styles for what are both shell-provided windows is the problem. Gathering them behind services() from platform/services.h gives one place a shell fills in. I could have kept the per-module install functions and added one for help. That would only add a third style.

In this test file the hook moves to services().ShowHelpText, and the header gets included. The tests should still pin down three things: with no hook installed, ShowHelpText does nothing; with one installed, it gets the topic set by SetPromptHelp; and TearDown clears the service. Because services() is probably global state, that reset matters even more, or a leftover lambda could reach into a finished test. The prompt dialog and spring tests need the same switch.